When a command-line send is stopped with Ctrl-C, SIGTERM or SIGHUP, the run should end cleanly rather than just dying. The file under way should be reported as "FILE: Interrupted", followed by the summary, and the exit status should be 130 (143 for SIGTERM). That message has to be readable in both English and French.

The text tables kEnglishTexts and kFrenchTexts end with the "with --fit, …" message. Nothing in them can describe a send the user stopped. The batch path is getting a stop: RunSend will hold a SendStop, watch for signals, and pass the stop in the send context. BatchResult will record that the batch was stopped, and the file under way counts as failed. RunBatch is documented to show every failure, and a stop as "Interrupted", so the word has to come from the localized tables like the other messages do, not be hard-coded.

I add the new entry at the end of both TextBlock initializers, "Interrupted" and "Interrupompu"… more precisely "Interrompu". Both tables must stay in the same order, so the matching enum or index for this text, defined elsewhere, probably needs a new last entry too. I still need to check that. A test should pin down that a signal during the object's data prints the interrupted line and ends with 130, or 143 for SIGTERM.